The file helpers in the platform layer have two gaps, and their comments have a third problem. Callers choosing a reader or content type by file name each lower-case and split extensions their own way. They get it wrong for names like "Scan.PDF" or for names from Windows that carry backslashes. Nothing answers whether a path is itself a link. Also, the header comments describe behaviour only by pointing at another language's library. They should say plainly what Join, RelPath and ReadDir actually do.

Today the header documents ReadDir, JoinPath/BaseName/DirName/Ext and RelPath mostly by reference to Go's os.ReadDir, filepath.Join and filepath.Rel. The implementation comments in CleanPath, WorkingDir and Remove do the same. A reader without that background can't tell what the rules are. I want each comment to carry its own rules: Join puts one slash between the parts, skips empty parts and cleans through CleanPath. RelPath works by text alone on cleaned inputs. It fails when only one side is absolute, or when the leftover part of base starts with "..". CleanPath's comment should spell out the ".." handling at the root and in relative paths. Remove's comment should explain why unlink's errno is kept when rmdir fails with ENOTDIR.

Ext stops only at '/', and it keeps case. For the extraction code I need a lower-cased extension that treats both '/' and '\\' as piece separators. Names from other systems carry backslashes, and "dir.v2\\file" must not yield ".v2\\file". I'm adding LowerExt rather than changing Ext, because Ext follows the documented path rules and other callers probably depend on its case being preserved. IsSymlink uses lstat, not stat, so the path itself is inspected rather than its target. It returns false when lstat fails.

The PathError/LinkError helpers and the local KindOf move out of this file; RemoveAll now uses ErrnoKind from errno_text. That header needs a look to confirm that ErrnoKind maps the same errnos to the same kinds. Tests should cover these cases:
- LowerExt of "Scan.PDF" gives ".pdf".
- A name with no dot gives "".
- A dot before a backslash doesn't count.
- IsSymlink is true for a link and false for its target or for a missing path.